The four busy screens whose worker runs until stopped (recording, live, preview, real-time photo) each write out their own select-button stop handling and alarm handler, even though it is the same in every case: stop once, arm the 15-second timeout, force-quit on the alarm. Keep that behaviour, but define it in one place so the screens cannot drift apart.

Right now each state's handleButton1 calls the stopJobOnce template with its own stopping_ flag and a lambda. The lambda is the only part that differs: stopPreview, stopLive, stopRecord, or a choice on type_. stopJobOnce sets the flag, runs the lambda and calls armStopAlarm, which is alarm(kStopTimeoutSeconds). Then each state has an onAlrm that calls ctx_.camera_.forceQuit(). The helper shares the logic, but every class still holds the flag, the ctx_ reference, and two overrides that say the same thing. I want a base class, JobState, deriving from CameraState. It will own ctx_ and stopping_, make handleButton1 final so no screen can skip the once-only guard or the alarm, provide onAlrm, and leave a pure virtual stopJob for the model's stop call. Next and previous become no-ops by default.

Each constructor now has to initialise JobState(ctx) in place of ctx_(ctx), and the per-class ctx_ and stopping_ members go from the headers. RealTimeTakePhotoState keeps its log line in onAlrm and then calls JobState::onAlrm(). Recording still shows the wait logo inside stopJob, so it appears once only. A test should check that pressing select twice calls stop and alarm just once, and that the alarm force-quits the worker.